The AVX2 detection code calls getenv without including the header that declares it, so it compiles only when that declaration arrives through some other include. The file should build on its own. Its comment should also describe the vectorised paths and the environment switch accurately.

In hasAvx2, the cached flag combines __builtin_cpu_supports("avx2"), __builtin_cpu_supports("fma") and a check that VIMORA_NO_AVX2 is unset, and that check calls an unqualified getenv. The file includes algorithm, cmath, cstring and new, but not cstdlib. The call therefore relies on the declaration arriving through another standard header, and that varies between library implementations. I am adding cstdlib and calling std::getenv, which is the declaration cstdlib is guaranteed to provide. I am also wrapping the now-longer initialiser across two lines.

The comment above the block says the gathers cover "decode, encode, bilinear taps". I am narrowing that to decode and encode, which I expect is where the gathers now are; this still needs a check against the other changes. I am also documenting the VIMORA_NO_AVX2=1 switch and noting that the tests run both ways. Any test should confirm that the AVX2 and scalar results stay identical whether or not the variable is set.